The test binary replaces only the scalar operator new and the two scalar deletes with malloc/free versions. Every other allocation form, meaning arrays and nothrow, still goes to the runtime's or a sanitizer's own allocator. Under a sanitizer this can produce mismatched-release reports when memory crosses between the two. All unaligned forms should go through the same malloc/free pair so allocation and release always match.

Right now the file defines `operator new(size_t)`, which has the armed failure countdown and then calls malloc with size bumped to 1 for zero. It also defines the plain and sized scalar `operator delete`, both calling free and marked noinline. The array forms and the nothrow forms are not replaced. A sanitizer interposes its own versions of those, while the replaced deletes call free. If memory gets allocated through one family and released through the other, the sanitizer's bookkeeping no longer agrees. I want every form without an alignment argument to come through here. The aligned forms stay with the sanitizer, and none of my releases ever touches them.

I'll pull the zero-size malloc call into a small noexcept helper so the nothrow news can share it without throwing. The array new forwards to the scalar throwing new. That means an armed countdown also fails array allocations, which I think is reasonable, since the hook is about "the plain operator new". The nothrow forms skip the countdown and simply return the malloc result, null included. All the new deletes also get noinline, following the existing comment about inlined free being misread as a mismatched release. A sanitized run of the whole binary, including code that uses new[] and nothrow new, should report no mismatched-free errors.